Copies from Quandrel should reach the clipboard on every desktop, not only where the toolkit's clipboard can take them. The X11 desktop must now hand out a clipboard service like the other desktops, so copying works the same everywhere.

X11Desktop owns its services, mostly as unique_ptr members, and services() fills a PlatformServices from them. PlatformServices is gaining a clipboard pointer, and its comment promises that every pointer is set. So X11 must supply one, or image and text copies would see a null writer where the seam says there is none. Sway and KWin build theirs from wlroots::sessionClipboard(), which can fail, so they hold a unique_ptr. On X, Qt's own clipboard probably serves copies well enough, so I hold a plain writer by value beside the keyboard layout, as GNOME does. It needs no allocation and has no way to fail, and services() passes &m_clipboard. The header needs the ClipboardWriter include for the full type.

X11Desktop.cpp's services() also needs the new field. Whatever calls useClipboardWriter at start-up still needs a look to confirm it passes services().clipboard. I expect the plain writer declines offers, so copyText and copyImage fall back to Qt, but that is worth checking. A test should pin down that X11Desktop's services() has a non-null clipboard and that a copyText there lands on the clipboard as text.